Today an export refuses outright when the export file has other names (hard links). The join writes a new file and moves it into place, so those other names would keep the old records. The export should instead write into the export file itself, keeping its identity, links, mode, owner and attributes. If an earlier export was stopped partway through a join, its kept old records must not be lost. The next export should refuse with a clear alert that names the kept files, says how many molecules each holds, and tells the user what to do.

Right now `exportFilesAccepted` rejects an export file that has hard links, using `otherNamesProblem`. That check exists only because ExportJoin builds a fresh file and puts it in place of the old one. I am changing the join so obabel writes the joined molecules into the export file itself. The file's old records are kept aside in a copy first, because obabel empties the file before it writes. With that, hard links are no longer an issue and the check goes away. There is a new risk, though. If Molbench is stopped mid-join, the copy of the old records stays behind, and the export file may be short or unreadable. So before any row is copied, I look for kept copies of this export file, both beside it and in the temporary folder. If any exist, I refuse under a new title, `kUnfinishedExportTitle`. I do not guess which records are right, since the join may in fact have finished. The message lists each kept file with its molecule count and the count the export file now holds, or says it cannot be read.

The counts appear in several messages in both the accept code and the join code, so I am moving `moleculesWord` into this header. The file comment and the doc of `exportFilesAccepted` also need updating, because "a new file" and "other names" are no longer true. Tests should check these things. After an export, the file keeps its inode, link count, mode, owner, ACL and xattrs. A leftover kept copy blocks the next export and leaves both files untouched. A read-only export file or a full disk is refused before anything is written.